The panic-guard facility (run_guarded, set_thread_name, Panic, PanicInfo, the panic hook) lives inside the shell layer, so any code that wants to guard work or name a thread has to reach into shell, even when it has nothing to do with windows or webviews. App code and tests already call it through the shell namespace for this reason. The guard should stand on its own as a separate module that shell, app and tests all depend on. Nothing should change in behaviour: guarded callbacks, worker threads and crash logging work exactly as before.

Today the GTK shell file includes the shell panic header and calls run_guarded unqualified, because it sits inside the shell namespace. It wraps every GLib/WebKit callback boundary that way: the main-context invoke trampoline, script messages, window delete, the custom URI scheme handler and second-instance command-line handling. The point of each wrapper is that an exception never unwinds through C frames; it is turned into a panic report instead.

The need is structural. The guard has no real tie to the shell, yet its header path and namespace make everything else depend on the shell to get it. I'm moving it to its own guard module with its own namespace, so the include becomes the guard panic header and calls are qualified as guard::run_guarded. I'm choosing a clean rename over keeping using-declarations or aliases in the shell namespace. Aliases would let the unqualified calls here keep compiling, but they would hide the dependency and leave two names for one thing. Full qualification makes every use easy to grep.

The rest follows the same pattern. The headless main loop, run_blocking, TaskPool (its run_guarded and set_thread_name), the file server's request handler and thread, command dispatch, the close-window fallback thread, and context building (which throws Panic) all move to the guard names. The crash-log and reply/pool tests switch to guard::PanicInfo, PanicHook, current_panic_hook and set_panic_hook. The build setup probably needs a new guard target, and shell and app need to link it. I should check whether anything still includes the old header.

The return values and semantics stay as they are. run_guarded still returns false when it catches a failure, which the close-request fallback relies on. The existing tests are enough to pin this down. The Guard test checks message and location for a Panic, a standard exception and a thrown int reported as "unknown exception". The crash-log hook test checks that the previous hook still runs for each panic. Passing these under the new namespace shows the move changed nothing.